The drop-down list that opens under a combo-like control, such as the palette choice in the new-palette dialog, is unreliable. Under Wine especially, it can end up behind the dialog it belongs to, or it vanishes right after it opens, because the dialog takes the activation back. The list should open above its dialog, stay open and focused until the user picks an item, presses Escape or clicks elsewhere, and close cleanly. Without this, the palette format cannot be chosen dependably.

Today `TfrmList::Popup` computes the placement and calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` before the list has any items. It then fills the list, shows the window with a separate `ShowWindow`, and forces foreground and focus onto it. The popup has no owner tied to the anchor's window. When that dialog is reactivated, which under Wine happens on the button release that follows the press that opened the list, the z-order can put the dialog on top. The popup then receives `WA_INACTIVE` in `WM_ACTIVATE` and hides itself.

I will make the anchor's root window, found with `GetAncestor(anchor, GA_ROOT)`, the popup's owner through `GWLP_HWNDPARENT`. Windows keeps an owned window above its owner, so the list stays over the dialog even when the dialog takes input. I guard against a null root and against the popup being its own root. The positioning call moves to after `Layout`, `SetItems` and the selection, and it also shows the window with `SWP_SHOWWINDOW`. That way the window appears once, already sized and filled, instead of being placed empty and shown in a second step. Topmost alone is not enough, because it does not bind the popup to its dialog.

The callers also need a change. The palette dialog should open the list on click rather than on mouse-down, so that the release no longer lands after the popup has already appeared. A test should check four things: the list opens above the dialog, it survives the mouse release, Escape hides it, and clicking outside it still hides it through the inactive-activation path.